The module's ensemble functions carry one-line docstrings that give no arguments, and help() on a builtin defined with METH_VARARGS shows no signature either. Anyone calling free_run, crowded_run, escape_run, tree_sum, series_merge, series_totals, cubic_lattice or default_budget from Python has to read the C++ to learn the argument order, what each one returns, and that most arguments are addresses of caller-owned arrays. Each docstring should state the call's positional arguments in order and what it returns, so the Python side can be written and checked without opening the C++ sources.

The ENSEMBLE_FUNCTIONS table registers eight functions, all as METH_VARARGS, and each docstring is a short phrase. One points the reader to ensembles.cpp. Because these take a positional tuple and have no text signature, Python cannot report their parameters. The arity is large: free_run takes fifteen arguments and crowded_run takes twenty-one, many of them integers that stand for array addresses. A caller who gets the order wrong learns nothing from the error. The docstring is the only place where a user can find the contract.

I will write each docstring in the form "name(arg, arg, ...): what it does; returns ...". The argument names and return shapes have to come from the argument parsing in each *_fn body, which I still need to check one function at a time against its PyArg_ParseTuple format. All of them take a leading progress argument. The three run functions return a (total, flagged, blocks) triple, and for escape_run the last element is 0. series_merge returns a block count, and cubic_lattice returns n^3. I am choosing this plain "name(...)" prefix over the "name(...)\n--\n\n" text-signature form. The argument-clinic syntax would make inspect.signature parse the line, but these are pointer-heavy positional calls where a readable sentence matters more. A mistyped signature line in that form also fails badly.

The main risk is that a docstring drifts from the code. A wrong argument order in the documentation is worse than none, so every name has to match the parse order exactly, including the block_level, block_index and block_sums triple. The run functions also need their first .. first+count-1 range semantics stated. Long string literals are split across adjacent C++ string pieces, so I have to watch for a missing space at each join.

Nothing else has to change for this, because the method names and flags stay as they are. A test could check that each function's __doc__ starts with its own name and an opening parenthesis. Better, it could count the comma-separated arguments in that prefix and compare the count with the number of arguments the function accepts, by calling with one too few and checking for a TypeError. That keeps the docstrings and the parsing in step.